The number field of a display reply is not shown the way the handheld shows it. A blank place comes out as the raw "15" of the reply, and a point constant loses its decimal point. Callers also need to know what to print for a reply that is fully blank or incomplete. The field should read like the handheld's own display.

Right now a display reply is only decoded into a PlcDisplay. The reply's three number places are bytes 2 to 4, and a blank place arrives as digit 15 (kBlankDigit). Printing those bytes digit by digit gives "15" where the handheld shows a space. I will add shownNumber in the plc namespace. It turns each place into a digit or a space. When the display code at byte 1 maps through dispToIns to "KP", it puts a point before the last place. It returns an empty string when all three places are blank or when the reply is shorter than kReplySize. I put this next to decodeReply and do not change PlcDisplay, because callers such as the key sequence now keep the raw reply next to the display.

A table test should cover these cases. Keying in a number gives leading blanks ("  0", " 02"), and a trailing blank gives "1  ". A point constant gives "12.3" and " 1.2". A fully blank reply with code 255 gives an empty string. Code 9 with places 11, 0, 1 gives "1101", so two-digit values are printed as numbers, not clamped to one digit. A three-byte reply also returns an empty string.